The timing harness that benchmarks the server binary uses camelCase names for its local vectors: initMs, listMs, renderMs, bareMs and floorMs. This clashes with the naming style the rest of the codebase is moving to, which is snake_case for locals and PascalCase for functions and enum values. Readers now switch conventions between files. The harness's local names should follow the project style like everything else. Its behaviour must not change: the same measurements, the same printed lines and the same output formatting.

Right now the benchmark's main function collects timings into several std::vector<double> locals with camelCase names. initMs and listMs get filled in the start-up loop. bareMs and renderMs are filled in the render loop on one long-lived Server. floorMs records the direct PreviewJPEG work. At the end each is passed to Median and printed with fmt::print. The code works. The problem is only naming. Elsewhere in the project, locals such as inRun, photoMode and mimeType become in_run, photo_mode and mime_type. Functions such as pieceValue, sanitizeName and buildRequest become PieceValue, SanitizeName and BuildRequest. Enum values take a k prefix. This file would be left as the odd one out.

The fix is a pure rename: initMs to init_ms, listMs to list_ms, renderMs to render_ms, bareMs to bare_ms and floorMs to floor_ms. These are function-local, so every use is inside main: the declarations, the push_back calls after each timed section, and the Median calls in the final prints. I have to catch all of them, including the ratio line that divides Median(render_ms) by Median(floor_ms). A missed one fails to compile, so the compiler will catch it, but I still want the edit complete in one pass.

I leave the other identifiers in this file alone for now. Ms, Median, Die, RenderCall, Clock and Server already read as PascalCase. Constants such as kInitialize, kInitialized and kToolsList already use the k style. Variables such as rounds, start, bare, answer, preview, path, binary, env and fake are already lower-case single words. So the vector names are the only locals here that break the convention. I could also rename the members of the velmor::image API or the VELMOR_GEMINI_API_BASE environment key. I don't, because those are outside this function and belong to their own files, so touching them here would widen the change for no gain.

The edge to watch is that nothing observable moves. The format strings stay byte-for-byte the same, including the odd extra spacing on the "preview false" line and the {:8.1f} and {:8.2f} widths. The order of timing and the use of Clock::now() around each Send/Answer pair stay put. So does the check that the answer contains "image/jpeg". Anything that parses this output should see identical text.

There is no logic to test. The check is that the harness builds and prints the same lines and labels it did before. A quick run against the fake server should still reach the final print and return 0, and should not die with "render answer without previews" or "floor preview".